When an object definition file is damaged, loading it fails with the JSON library's raw error, such as a bracketed error number and "type must be string, but is null", after a printf naming the file. Nothing says which field was wrong or, within the property list, which property. Anyone editing these files by hand has to guess. A bad definition should be refused with one error message that names the file, the field or the property at fault, and the plain reason, with no library error numbers. A property list that is not an array should also be refused clearly.

Today ReadDefinition reads "parent-object-definition" and then each entry of "properties" straight through MemberOrNull and Intern. Any bad value raises a nlohmann::json exception with no context. The file loader catches that, prints "Error in object definition file …" with the library's what() text, and rethrows the library exception. So the caller gets "[json.exception.type_error.302] …" and a separate stdout line. Nothing ties the failure to a field. A "properties" value that is not an array is never checked: the range-for just walks whatever the library yields, so the error, if any, comes from the element read that follows.

The shared JsonReading header now has ReadField, which runs a reader and turns a ValueError or library exception into a FieldError of the form "\"<field>\" <reason>". It also has PlainReason, which strips the bracketed number. I'll wrap each read in ReadField rather than write one try/catch per field here, so the wording matches other readers. The parent read is named "parent-object-definition". RequireArray on "properties" is named "properties". So is the per-element object check plus the name read, because until the name is known there is nothing better to call it. Once the name is read, the group, description, flags, type and value reads are named by name.GetString(), which tells an author which property is at fault. That means declaring name, group, description and typeName before the lambdas instead of as consts. The loader then catches FieldError and any remaining json exception, like the parse error, and throws std::runtime_error "Object definition file <name> is refused: …". The printf goes away.

Edge cases: the value conversion already sits inside a try with catch(...). That handler still needs a look, because a FieldError now passes through it and must come out with its property name intact. A property with an empty name gives an empty quoted field, which is odd but still reads. Parse errors never reach ReadField, so they come out as the plain reason alone.

The old test checked library error codes. It should now pin whole messages: a parse error on "{", a missing or numeric parent naming "parent-object-definition", a non-object element naming "properties", and bad flags, group or value naming the property by its name.